The displacement and derivative entry points each take a long run of loose doubles in different orders, and they disagree on units. okada_patch and deru_u take the dip in degrees, while deru_x, deru_l, deru_w, deru_d, deru_delta and the corner kernel deru1_x take it in radians. Callers have to remember which is which and repeat the same eleven arguments at every call, and a swapped argument or a forgotten conversion goes unnoticed by the compiler. I want one patch description, dip in degrees, that every entry point accepts the same way. The tests should keep passing unchanged in what they check.

Today the calls in this test file pass every patch quantity positionally, and the order changes from function to function. okada_patch takes slips, then the point, then L, W, depth, dip in degrees, lambda and mu. The deru_* functions take the point, then the dip in radians, depth, the slips, L, W, lambda and mu. deru_u breaks the pattern by taking c.dip_deg in degrees. In the implementation file, deru_x only converts the radians back to degrees with to_degrees and forwards to patch_strain, which already has an overload taking a precomputed PatchTrig. So the radians interface is a leftover layer that costs a round trip and invites mistakes.

The cleanest fix is the direction the code already leans. PatchTrig already bundles sin, cos and alpha for a dip. I'll widen that into a full Patch that carries L, W, depth, the dip in degrees, its sine and cosine, alpha and the three slips. A make_patch(L, W, depth, dip_deg, lambda, mu, U1, U2, U3) builds it once. Every entry point then takes (patch, x, y), which covers okada_patch, patch_strain, patch_jacobian, deru_x/l/w/d/delta and deru_u. I considered keeping the old overloads as thin wrappers, but that leaves two conventions alive and keeps the radians confusion. So I'll remove them and update the callers. The header comment will say that the dip is in degrees, with dip derivatives per radian. Only the input convention changes. The output units stay the same.

deru1_x is a corner kernel and not a whole-patch function. It needs only sin, cos, alpha and the slips, and takes xi, eta and q. I'll give it the same Patch for those quantities. The EtaSingularCornerIsFinite test will then build a Patch directly with designated initializers for sin_dip, cos_dip, alpha and U1 to U3, leaving the geometry fields at their defaults. That only compiles if those members are declared in that relative order, so I need to check the struct layout. The kernel must also not read L, W or depth from the patch.

Several edge cases need care. unit_disp relies on slips of 2^40 dividing back out exactly. make_patch has to store the slips untouched, with no scaling or normalising. SlipDerivativesAreUnitSlipTriples builds a patch with all slips zero and one with 3, -7, 0.25, and checks that deru_u ignores the slip values. That keeps working as long as deru_u only reads geometry and elastic constants from the patch. The non-finite tests still need NaN on the trace of an outcropping patch and at the vertical patch's trace point. The degenerate-distance check in patch_strain is unchanged, so that behaviour should carry over.

Outside this file, the near-vertical test file, which now includes derivatives/partials.hpp instead of writers/partials.hpp, and the fused-Jacobian tests need the same call-site rewrite. The batch forms mentioned in the header, and whatever writer code calls these functions, probably do too and need a look.

For tests, the existing assertions are the right pin. The reference-table gradients at 1e-10, the near-vertical rows and the slip linearity must all pass with identical tolerances. That shows the refactor is purely an interface change. The centre-line zero test and DeruReference now pass degrees where they used to pass dip * DEG, which directly exercises the unit change. A swapped argument in make_patch would show up as a mismatch against the reference table.